Importing a channel CSV changes some names without saying so. A name in lower or mixed case, such as "Call", "fire" or "ab07", is quietly stored in capitals. A name with a space comes out wrong: "SAR 2" becomes "SAR22" instead of "SAR2". A "Cross" row in a file with no CrossMode column is silently read as Tone->Tone. Every change of this kind should be reported per line, and the name messages should say the radio holds capital letters. Export should also warn about channels that CHIRP would drop or alter when it reads the file back.

At present the import tests expect no problems for the hand-written fixtures that carry lower-case names. For example, "Call" in the first plan, "Talk" and "Help" in the tab-separated file, and "fire" in the quoted file are all stored in capitals with no report. The name problem is raised only when a name is shortened or has a character the radio cannot hold. The wording "(up to five letters and digits)" does not mention case, so a user cannot see why "fire" turned into "FIRE". The same gap exists in tag mode. "ab07" becomes the tag "AB" with no report, while "Fire1" is reported because it loses characters. I want any difference between what the file says and what the radio stores to be reported, including a difference in case alone. The explanation should name capital letters: "up to five capital letters and digits" for names, and "the radio shows two capital letters" for tags.

The "SAR 2" case is a real bug. The quoted fixture currently expects it to be stored as "SAR22", which is not what anyone wrote. I am not yet sure where the extra "2" comes from; probably the space is filled from somewhere instead of simply being dropped, and that needs a look in the name conversion. The wanted result is "SAR2", reported with the new wording. The channel's other fields in that fixture stay as they are.

The 17-column fixture shows the second problem. It has no CrossMode column, and channel 3's "Cross" row is read as Tone->Tone, which matches how CHIRP reads it. Nothing tells the user that this was a guess. The tone reader should add a per-line problem whenever CrossMode is missing for a Cross row. The message should quote the row's transmit and receive frequencies as written, here 88.5 Hz and 131.8 Hz, and ask the user to check the sub-tones. I considered rejecting such rows instead. CHIRP's own behaviour is to take them as Tone->Tone, so keeping that reading and reporting it is the more useful choice.

On the export side, the round-trip test currently asserts that exporting the full plan gives no warnings. Export will now warn about things CHIRP's 18-column reader loses: CTCSS tones outside CHIRP's list (such a row is dropped), cross modes other than Tone->Tone, and low-power channels. These warnings do not mean our own format failed to carry a field. The round-trip test should therefore accept warnings that mention CHIRP and fail, naming the warning, on any other kind. The export tests in the other file need matching updates: three warnings for the every-kind plan, and a 150.0 Hz receive tone added to check the tone-list warning.

The report order in the mixed-problems test must stay in file order. The Repeater line for channel 10 only changes its wording and keeps its position between the Skip message and the duplicate-row message. In tag mode the "ab07" report now comes first, on line 2, ahead of "Fire1" on line 3. The "12" line still reports that the tag stays CH. The stored labels, AB01 and FI02, do not change.

The tests should pin down several things. They should check that a case-only change is reported exactly once per row and that a name already in capitals produces no report. They should check that "SAR 2" stores "SAR2". They should check that the missing-CrossMode message appears only for Cross rows in files without that column and carries the literal frequencies from the file. Finally, they should check that the round trip still restores every exported field, whatever CHIRP-related warnings export now emits.